FindMatch gets slow on large pages that yield many regions. For every region it builds an upper-case key one byte at a time, allocates per key to find duplicates, and makes extra full copies of the joined result: once per marker removal and once more to drop the leading separator. I want it noticeably cheaper on big inputs with exactly the same output. That includes markers that contain "|" (they interact with the "|||" separators), markers that begin or end with non-ASCII characters, and regions told apart case-insensitively when they hold non-ASCII text.

Today FindMatch collects the region spans and writes an upper-case key for each one into a shared buffer. appendUpperKey first scans the region with text::isAscii. If the region is ASCII, it appends byte by byte with +=, so every byte pays a capacity check; otherwise it appends text::UCase. Duplicates are filtered through an std::unordered_set of string_views, which allocates a node per key. Every surviving region is preceded by "|||". Without condition, both markers are stripped with text::Replace, each producing a new string, and a final removeFirst drops the first "|||", which is one more copy of the whole result.

The key writer can be one pass. I resize the output once and write through a raw pointer. I fold lowercase to uppercase without a branch, by subtracting 32 when the byte minus 'a' as an unsigned char is below 26. I also OR every byte into an accumulator. If the accumulator ends up at 0x80 or above, the region was not ASCII, so I cut back to the old size and append text::UCase as before. Since that fallback covers the whole region, non-ASCII keys stay exactly as they are now.

For deduplication, all keys are views into one buffer that outlives the loop, so a flat open-addressing table of string_views is enough. I make the capacity a power of two, at least 16 and at least twice the span count. That keeps the load at half or below, so linear probing always reaches a free slot. Lookup uses std::hash on the view with a mask, and insert reports whether the key was new. That preserves the keep-the-first-occurrence order.

Marker removal can happen in place. text::Replace with "" removes non-overlapping hits from left to right. In UTF-8 an ASCII byte is always a character boundary. So if a needle's first and last bytes are ASCII, any byte-level match sits on character boundaries, and repeated find from the end of the previous hit gives the same hits. I compact with memmove between hits and resize once. A needle that starts or ends with a non-ASCII byte still goes through text::Replace. I need to confirm that an empty marker cannot reach this point, because the new helper reads the needle's first and last bytes.

The separator copy can go in the common case. If neither start nor last contains '|', removing a marker cannot remove any byte of a "|||". The leading separator then always stays at position 0 and is the first one removeFirst would find. In that case I skip writing the first region's separator and return joined directly. If either marker has a '|', I keep the current behaviour: write every separator, remove the markers over the joined text, then drop the first "|||". With no regions at all, both paths return an empty string.

Tests should cover the cases where the shortcuts could diverge. These are a "|" inside the end marker, with and without condition; "|" used as both markers, which eats separators; Chinese markers, which force the Replace fallback; and regions like "Ab"/"aB" and "中a"/"中A", which must collapse under upper-case keys. The existing test where markers are also removed inside regions should keep passing unchanged.